When the content lexer reads a literal string, it reports where the string ends and whether it was closed. It does not say whether the bytes inside need any decoding. Callers that want the string's value have to rescan or unescape every string, even though most strings contain only ordinary bytes. The lexer should also report, for each literal string, whether its inner bytes can be used exactly as they stand: closed, with no backslash, carriage return or parenthesis inside.

Today `literal_string_close` walks the string with `pdf_tokens::literal_plain_run_end`. At each stop it handles a backslash escape or a nesting parenthesis, and it returns only the position one past the closing `)`, or nothing when the data end first. The fact I need is already decided inside that loop. If the very first plain run stops on the `)` that brings the depth to zero, nothing between the parentheses needed handling. Rather than scanning the string a second time in the lexer or in callers, I will count the run that way during the existing scan. The function will return a small result holding the optional close position and a plain flag, renamed to `literal_string_end` because it no longer returns only the close. The flag is the first run's status on a return at depth zero. Every path that runs out of data gives an empty result, so it is never plain. `LexedContentToken` gets a `plain` member that defaults to false. A token read back from a token list will probably just report false, which is the conservative answer there, though that path still needs a look.

Edge cases for the test: an empty string `()` and a newline inside are plain. An escaped `)`, balanced nested parentheses and a carriage return are not plain. Neither is an unterminated string, including one that ends in a lone backslash. Because the run search works in blocks, I will also check a long plain string, and the same string with a backslash placed well past the first block.